The Com port menu can only pick ports by number or by choosing a device by hand, so there is no way to locate which port the unit is actually attached to. Users want a command that finds the unit and uses its port. The mapping must stay in [PORTS] and persist when the window closes.

This class owns the Com menu's action group, a PortSurvey built from an access check, and helpers such as comDevices and reopen. It does not expose those helpers, and it has no way for another object to hand it a device and have it opened. A find-unit command needs three things from it: the list of devices per Com item, the devices named in [PORTS], and a way to give a found device to the checked item and open it. So I am making comDevices public, adding mappedDevices and useDevice, and keeping reopen private. I considered putting the search logic in this class, but a separate FindUnitCommand object that the class owns keeps the port menu code small. It will be reachable through findUnit(), and a forward declaration is enough in the header.

setPortAccessCheck moves out of line. Its body still rebuilds m_survey, and the find command probably needs the new access check as well. useDevice should change only the checked item. The [PORTS] value should be written when the window closes, not right away. A test should confirm that useDevice opens the device, that comDevices lists Com 1 first, and that mappedDevices matches [PORTS].